When a pipe pauses and a statement has already been printed, a timing record that arrives for it afterwards (for example a Fetch) is dropped, so elapsed time goes missing from the output. Such late timings should still be reported in both text and JSON listings, naming the statement they belong to.

Today a timing that shows up after its statement has gone out cannot be attached to it. The reader's test even calls such a Fetch "too late for A" and checks that only two timing lines are counted. The fix is for the reader to hand these timings to the sink as a separate late-timing event, and for the printer to write each one as its own record. Rewriting an already-written statement is not possible once output is streamed. A timing whose statement is out of reach, beyond the open-statement window, probably stays an unmatched timing, and the test should pin down that case too.

For JSON I need a one-line object. It carries the statement's file name, statement line, id and kind. Under a nested "late_timing" object it carries the phase, the seconds converted from nanoseconds, and the timing's own line. I reuse the same converter and string helpers the statement JSON uses, and print "-" when no file is known. The text form gets a matching comment line. The printer flushes before writing a late timing, so the late record follows its statement.